TableConnection carries too many jobs at once. Alongside binding, editing, transactions and the list, it finds the primary key, caches column metadata, builds and runs the select-by-key and delete-by-key statements, and strips the schema from the table name. That makes the class hard to read and to test. The table-level SQL and metadata should live in one focused place, and the form behaviour should stay the same.

Today TableConnection owns the table metadata. PrimaryKeyColumn scans Connection->TableColumns for the IsPrimary column and caches the name. CacheTableColumnInfo fills a ColumnInfo vector that TableColumnType reads. selectByKey builds a bound WHERE query and copies the result into memory so no cursor keeps the file locked. RemoveSelectedRow writes its own DELETE inline. I want a TableSchema member, constructed from Connection and Table, to hold all of that. TableConnection would keep PrimaryKeyColumn and TableColumnType only as one-line forwards, and it would call schema_.selectByKey and schema_.deleteByKey. I don't want to spread small free helpers around, because the cached key name and the column list are state, and that state belongs with the SQL that uses it.

The callers are in UndoRowChanges, LoadSelectedRowContinue, SaveRow and LoadCurrentRow, and each should switch over with the AfterLastRow/dropVanishedRow handling left untouched. The header drops the old members and SetPostgreSQLSchema, and it gets the TableSchema include. The MemoryRowSet include can go. A worry is initialization order. schema_ is declared after Connection and Table, but they may be set after construction, so TableSchema probably needs to read them by reference. Tests should show that the key is still bound rather than spliced into the SQL, that a missing Connection still throws, that delete removes the list row, and that a vanished row is still dropped.